When the grammar-based recogniser hears a hesitation such as "um" or "er", it forces the sound onto some word of the grammar, because the acoustic model's speech-noise filler (the last entry of its noise dictionary, [SPEECH]) never takes part in the search. Sentences with disfluencies are therefore misrecognised far more often than fluent ones, and this is worse in noise. Every filler the model's noise dictionary defines should be available between any two grammar words, with the usual silence and filler probabilities. Models without a noise dictionary should keep working, and fluent accuracy should stay about the same.

The recogniser builds a finite-state grammar and closes its null transitions with fsg_model_null_trans_closure before returning it. It adds no silence or filler arcs of its own. It relies on the decoder to add pauses and fillers to a grammar that has none. The trouble is that the decoder's loop over the noise dictionary stops one entry short. The last filler, which in this model is [SPEECH], the phone that absorbs mumbles and hesitations, is never a candidate. An "um" then has nowhere to go except a real word, and that is exactly the failure seen on disfluent sentences.

I could try to patch the decoder, but that belongs to the library. The simpler option is to add the fillers myself. Once the grammar already carries silence arcs, the decoder should treat it as having them and probably will not add its own. So I read the model's noisedict in the constructor, next to the existing file checks, and keep the words in order. I skip blank lines, comment lines starting with ';', and the sentence markers <s> and </s>. If the file is missing, the ifstream simply yields nothing and the list is empty. In that case I add nothing and leave the decoder's default behaviour untouched, which keeps models without a noise dictionary working.

In the grammar builder, after the closure, I call fsg_model_add_silence for state -1 (every state). I add "<sil>" with -silprob, then each filler with -fillprob, both read from config_. That matches the decoder's own probabilities, so fluent speech should barely move. Reading happens before the decoder exists, in line with the nearby comment about not leaking on a bad file. ReadFillers throws nothing anyway. The list is stored in a new fillers_ member so every grammar built later reuses it.

One edge case is a filler line that is only whitespace: the field read fails and the line is skipped, so w[0] is never touched on an empty string. Duplicate "<sil>" entries in noisedict would add a second identical arc, which is probably harmless, though I should check. Tests should do three things. They should build a grammar against a model whose noisedict lists [SPEECH] last and assert that every filler word ends up in the grammar's vocabulary. They should confirm that a model folder without noisedict still decodes. And they should check that an utterance containing "um" between grammar words decodes to the intended words.